When the pre-change backup fails, the operator sees only "Backup failed", and nothing about why it failed goes into the program's log. The backup component knows the reason, but the VAT change never asks for it. The reason should appear under "Backup failed" in the same box and be written to the log. A stop requested while the backup is still running should start no change. This lets support see what went wrong.

The VAT change fixture uses a FakeBackup. It counts calls, records the remote and local paths, and returns a fixed result, so the tests can only say that a backup failed. They can't give a reason or act while the backup is in progress. The backup interface now has a reason the component can report through failureReason. The fake has to override it. It returns an empty string on success and a configurable reason on failure, matching how a real component would behave. I'm also adding a hook that runs inside backup(). With it, a test can ask the program to end partway through the backup and check that no update starts afterwards.

To check what gets logged, the fixture needs to read the program's log. I'm adding a logText helper. It concatenates every *.log file in the program's logs folder and skips any file it can't open. The main-window test fixture has the same helper. Sharing one copy would be tidier, but the two fixtures are separate and this is small. The tests should check three things. The failure dialog text puts the reason below "Backup failed". The log line contains the reason. When an end is requested during the backup, nothing changes and the log says so.